Removing instances from a netlist does more hashing and allocation than it needs to: `Netlist::remove_instances` builds two separate hash containers holding the same set of names. For large batch removals this is wasted memory and time. I want it to keep a single lookup of the removed names. Behaviour must stay exactly the same: which members are dropped, how nets are merged, and which instances are erased, in the same order.

Right now the function fills `touching`, a map from each given name to the ascending positions of the nets that refer to it. It seeds every key with `try_emplace` over `names`. Later it builds `removed`, an `unordered_set<std::string_view>` over the same `names`. Both dedupe duplicates, so their key sets are identical. `removed` is used three times. It filters members whose instance is being removed while merging the held nets. Its size is compared against `kEraseOneByOne`. It also drives the instance erasure, either one name at a time or through the `erase_if` predicate. That is a second reserve, a second round of hashing and a second allocation, all for information the map already holds. Switching those three uses to `touching` and dropping `removed` removes the duplication.

The one thing I must confirm is that nothing between seeding and use ever erases or adds keys in `touching`. The code that fills the position vectors probably only appends to the values, but I'll check. Both containers hold string_views into `names`, which stays alive for the whole call, so lifetimes don't change. Iterating the map instead of the set only changes the order of erase calls on the small path, and each erase is by key, so the result is the same. Tests should cover both sides of the `kEraseOneByOne` threshold, duplicate names, and members of removed instances being dropped from merged nets.